The probe tool leaves buffering of the input file and of standard output to stdio's defaults. That means a larger default read buffer than the header needs, and a query on what stdout is before a buffer is picked. Reading should take one buffer sized to the fields, and the report should leave in one write.

Right now `probe` opens the file and passes it to `check_identity` and `report_fields` without setting any buffering. `run` makes stderr unbuffered so the two messages that end without a line feed show at once. It leaves stdout alone, so stdio picks a buffer and mode by looking at what stdout is. Every field the probe reads lies in the first 512 bytes, so a static 512-byte fully buffered array on the file fits them all. The full report fits in 4096 bytes, so a static fully buffered array of that size on stdout lets it go out in one write, with no check on the stream.

I use static arrays because a setvbuf buffer must outlive the stream's use. The stdout buffer stays alive through exit, and the file buffer stays alive after `probe` returns. I put the stdout setup right after the stderr call and before any output, since setvbuf has to come before the first operation on the stream. A test should check that the report and the usage text still come out whole, and that the two error lines still appear at once.